Image loading for editors runs one at a time on the single IO thread. A note with many images shows its pictures slowly, and they queue behind other IO work. I want images loaded on more than one thread at once. A file missing locally should still be fetched only once.

Today TextResourceManager::LoadImage posts every image load to thread::NoteThread::IO. Each task copies its request, returns early if OrderlyExitBegun(), and hands its result to the UI thread through the inbox. Because one thread serves every image, the loads run strictly in order, and a slow WebDAV fetch holds up every picture behind it. I mean to spread the work over existing NoteThread threads, CACHE and FILE_USER_BLOCKING, listed in a small array in the header next to the cache. Keeping the list there lets the header comment name "picture threads" in one place.

Picking a thread per task at random, or round-robin, would let two requests for the same URL run side by side. Both could then see the local copy missing and fetch it from the server twice. Hashing the URL with std::hash and taking it modulo std::size of the array keeps each URL on one thread, so its loads stay in order. The load code has to include functional and iterator for this. I also still need to check that CACHE and FILE_USER_BLOCKING have no other long-running tasks that images would now delay. The image-source header comment should say "picture threads" instead of the IO thread. A test should show that repeated loads of one URL always go to the same thread, and that a missing WebDAV image is downloaded once.